Reading a log file uses at most two threads, however many cores the machine has. Any debug level above zero drops the read to a single thread, because messages must come out in line order. On larger machines most of the hardware sits idle during a read, and debug runs are slower still. The read should use one thread per core, up to a sensible cap, at every debug level. The result must stay exactly the one-thread result: the same counts, and every message in file order. Failures and an inability to start threads must still behave as they do now.

Today `ReadLines` picks between `ReadSerially` and `ParallelRead`. `ParallelRead` is fixed at two threads: one helper plus the caller. It uses a read mutex to hand out chunks and their starting `FileFormat`, and a turn counter with a condition variable so chunks are counted in order. It also holds an exception slot and a `failed_` flag. `ReadTuning` asks for two threads when `hardware_concurrency()` reports at least two. Any `DebugLevel` other than zero forces the serial path. The reason is that `ChunkParser::Parse` prints the line echo, rejections and bad-date messages to `diag` as it goes, and only one thread keeps those in line order. Bad dates without -d are held back and printed in `CountHits` instead, so two different paths already produce the same message.

The real limit is that the parser writes to a stream. If it never writes and instead gathers each chunk's messages in line order next to its hits, then printing them at count time gives the same order at any debug level. I'll give `ParsedChunk` a `HitBatch`, a `TextBuffer` of messages and the chunk's `LineCounts`. Committing a chunk then means flushing the messages, counting the hits and adding the line counts, done in chunk order. That removes the -d special case and the separate bad-date handling in `CountHits`.

Once that is done, the ordering logic doesn't belong to the log reader. I'd rather have a small ordered pipeline that runs N workers, each with take, work and commit steps. Take and commit are done in order; work runs freely. Widening `ParallelRead` to N threads would keep this file tangled with mutexes and turn numbers, and it couldn't be tested without real logs. `ChunkWorker` becomes thin. Take pulls the next chunk, copies the shared format as the chunk's starting format, and notes every piece into the shared format. Work parses using its own `ChunkParser`. Commit flushes and counts. Take touches the shared reader and format, and commit touches the stats and `lines`, so the pipeline must serialize each of those steps. The serial path is just the pipeline with one thread. `ChunkParser` moves into its own file, and `FileFormat` into one of its own. It keeps separate time caches for the comma and W3C forms, and its constructor takes only options and filters. I still need to check where the `seconds_west` that came from `stats->time_cache` now comes from, since the constructor no longer carries it.

For the thread count, one per core is clamped to between 1 and a bound of 16. Beyond that bound, reading the file and the ordered counting can't keep more parsers busy. `hardware_concurrency()` may return 0, and the clamp turns that into 1. If thread creation fails with `system_error`, the first refusal should end the attempts, and the calling thread does all the work in order, just as the current fallback does.

Failure handling must match what `ParallelRead` does now. An exception in take, work or commit has to stop every worker and be rethrown only after all threads have ended. Nothing from the failed chunk onward may be committed. Other callers also need a look: the benchmarks construct `Statistics` and `HitTimeCache` differently now, and some headers move under `bytes/` and to a top-level `options.h`, so includes change across the tokenizer and benchmarks.

Tests should pin down the pipeline on its own. Commits must come in take order for thread counts of 1, 2, 3 and 8, with work times that vary per item. A throw in each of the three steps must be rethrown, with only a prefix of items committed, in order. A thread factory that always refuses must be tried once, and the caller must still finish every item in order. At the file level, a multi-threaded read under -d should produce the same diagnostic text as a one-thread read.